Opening the command-entry dialog on a step quietly rewrites the table: it upper-cases that step's Command cell outside the undo history. Reading a step for the dialog should leave the table untouched. It should still show the command in upper case, an unknown command as POI, and an Operation that does not begin with a digit as "000", so that undo and the modified state stay true.

Right now ReadStep takes a non-const StepTable and upper-cases row[FieldCommand] in place before decoding. So merely looking at a step edits the table, and the undo stack knows nothing of it. The header comment even says so ("upper-cases its Command cell first"). The Operation text is handed straight to DecodeCode and DecodeValue. A stored "x" or an empty field is decoded as it is, and I would rather read it as the default "000". I'll make ReadStep take a const table, upper-case a local copy of the command, and substitute "000" when the Operation is empty or its first character is not a digit.

Upper-casing through the undo history before reading is the other option, but that turns a read into an edit. Callers that relied on the side effect, probably openStepDialog ("prepares the row"), need a look. Its comment should lose that wording. The test should check that v.command is "POI" while the table still holds "poi". It should also check that a row with Operation "x" reads value "100", as "000" does.